When the program is told to end, by the window closing or by a termination signal, a user action can still start new work on a unit. Examples are reading or applying settings, searching networks, resetting the filter timer, or restoring defaults. Once shutdown has begun, no new operation should start on a device. A half-started batch during exit could leave a unit in an unexpected state.

Today each MainWindow action slot hands work straight to m_session. readSettings, applyWifiSettings, applyFanSettings, searchNetworks, resetFilterTimer and restoreDefaults never check whether the window is closing. A termination signal now goes through window.close(), so the program ends the way it does when the user closes the window, and a running batch completes first. During that period a queued click or shortcut could still reach one of these slots and start something new. I'll return early from each of them when m_closing is set. The window probably sets that flag in its close handling, which I still need to confirm.

Guarding only inside UnitSession::enqueue would stop the work, but readSettings and the others would then still report failure through showMessage(550) or reportApplyStop while the program is exiting. An early return at the slot stays silent. The session-level m_finishing check remains as a backstop and still lets a search's end sequence through. A test should set the window to closing, trigger each slot, and check that no batch is enqueued and no message is shown.